The fuzz helper that reads a shared file returns a fresh string each time. Since the fuzzers read files after every input, each read allocates. I want repeated reads of the same file to reuse memory instead, so every fuzz iteration runs without this allocation cost.

Today file_bytes takes the name as a const std::string&, builds a local string, fills it with torval::read_file and returns it by value. So every call allocates a new buffer for the content, and the fuzz targets call it after each input, for example for the ledger file, info2.txt and raport_wplat.csv. I will keep one buffer per name in a function-local static map keyed with std::less<>. That lets a std::string_view name be looked up without building a string, and a new string is made only the first time a name is seen. The map is heap-allocated and never freed, probably so it lives past static destruction.

The function will return a const reference, valid until the next call for the same name. I will write that into the header comment. The callers have to bind to const std::string& rather than copy, or the saving is lost. If read_file fails, I clear the buffer so the result is still "". Otherwise stale bytes from an earlier input would leak through.

A test should check three things. First, a missing file gives an empty result even after an earlier successful read. Second, a file that shrinks between reads comes back with exactly its new content. Third, two names keep separate contents.